The "shell" folder has become a catch-all: it mixes low-level seams that many modules depend on with login-session windows and employee data. That makes the dependencies hard to read and to keep in check. Split it into groups with clear purposes, and have every consumer include headers from the right place.

Right now this file pulls AppContext, Dialogs, Form_AlertYesNo, Form_Header, Form_KeyInput, Form_Login, UiHelpers and UiWindows, all from shell/. They are not one thing. AppContext, Dialogs, the alert and key-input dialogs, and UiHelpers are thin seams. Racks, counter, bath, db and lims code all lean on them. Form_Header, Form_Login and UiWindows belong to the login session and the main window. Employee is a domain type in its own right. I am moving the seams to seams/, the session UI to session/ (with LoginSession), and Employee to employee/.

I am not keeping shell/ forwarding headers. They would hide the very layering I want to expose. So every include has to be updated, here and in the other consumers: tests, racks, counter, bath, lims, db and support. I will also keep the include blocks alphabetically ordered. The build is the main check. A stale shell/ path fails to compile. It is also worth a pass to confirm that nothing under seams/ includes session/, so the new direction really holds.